Book cards are read from their files in several places, each time by parsing the text into some object and casting it, so the card's file name is never set. Cards cannot be saved without their file looking newer to an update, and there is no way to get a card's name in the numbered-extension form (like "_Editpla.a01" giving "_Editpla.001"). Card reading, saving and naming should each behave the same wherever they are used.

Today the install path and the library-destination prompt each turn the file text into a TComponent with StringToObject, cast it to TBookCard and throw EInvalidCast if the cast fails. The card never learns which file it came from. I'll give TBookCard an owner-less constructor path that reads the file through a TMemoryStream and ReadObject into a freshly made card, then sets FileName. ReadObject expects exactly one object ("VMConfig.ReadObject: L.count<>1" otherwise), so the class is fixed by construction and no cast is needed. Both callers switch to it. The delivered card in InstallData gets read straight from the incoming stream instead of from ReadRest. The whole_file include can probably leave the prompt's file; its other uses need a look.

Save writes ObjectToString back to FileName. If the file already existed, it first takes GetFileDate and afterwards puts that date back with SetFileDate, so saving never makes a card look newer. A new file keeps whatever date the write gives it. FileNameByKind returns FileName for kind 0 and an empty name for any kind other than 0 or 1. For kind 1 it strips a trailing backslash and the folder. A name with no dot gets a dot appended. Otherwise it upper-cases the extension and lowers its first character by 17 codes. Tests should pin "_Editpla.a01" to "_Editpla.001", the no-dot case, an unknown kind, an unchanged date after saving an existing file, and FileName being set after reading.